The per-account amounts of the budget comparison come out wrong when an account's headers carry both natures, or when the criterion maps an account under more than one item. Rows multiply and amounts get counted twice. Each set's amount should appear once per account and nature, with the nature shown.

Today each set's table groups by account and by BU65_INDNATCONTO, but the final select joins the sets to CTE_BU50 on account alone. An account with headers of both natures therefore gives two rows per set, and with several sets those rows cross-multiply. The set tables also inner join CTE_BU50 directly. An account mapped under two items meets each detail row twice, which doubles its sum. I will make the set tables join a distinct list of accounts. I will also build a union of the natures every set has for each account, and drive the rows by account and nature, matching each set's column on both and returning NATURA. The per-period builder needs the same nature match, plus the item.

The nature can be Null, and GROUP BY keeps Null as its own group, so a plain equality would drop those rows. I will declare one shared helper that compares natures through COALESCE to -1, probably safe because a real nature should never be -1. The expected SQL in the tests has to gain the distinct-accounts and natures CTEs and the NATURA column, and the period query's ordering should add NATURA.